In CompanionLists, companionsOf and companionCount each do the same work on their own: they look up the word's theme-and-language group and fall back to the table scan when the group is not cached. The two copies could drift apart and disagree about a word's companions. Please give them one shared lookup, so the count always matches the list and behaviour stays the same.

Right now companionsOf checks inTable, finds groupOf(wordAt(words_, word)) in groups_, and falls back to lq::companionsOf when the group is missing. Otherwise it copies the group without the word itself. companionCount repeats the same inTable check, the same find and the same fallback, then returns the group size minus one, because the word is in its own group. I want a small private helper, knownGroup, that returns a pointer to the cached group or nullptr. Both methods use it. A pointer works better here than an optional copy, since it avoids copying the vector just to take its size. knownGroup expects the caller to have checked inTable already, because wordAt must not be called on an index outside the table. The helper also needs a declaration in the header.

In companionCount, the uncached and out-of-table cases now just return companionsOf(word).size(). Out of table that is zero, which is what it returned before. For an uncached group it is the fallback list's size, so the count now follows from the list by construction. group->size() - 1 is unsigned arithmetic, but it can't underflow because a cached group always holds the word. Tests should check that count equals companionsOf().size() for a cached word, an uncached word and an out-of-range index, with the last giving zero.